Saved passwords (the site list's and the remembered quick-connect login) sit in plain settings files. When the desktop offers a keyring they should live there instead, and the main window must cope with the keyring's slow answers. A connect to a site whose password is still being read should go ahead once the password arrives, without freezing the window. Closing shouldn't drop answers still in flight. A log file that can't be opened should be reported rather than silently missing. The chosen pane font colour should reach the remote list too. The view's caption should follow a language switch.

Today the main window owns `m_sites` and the settings, but nothing gives either of them a password store. Passwords are only ever the record's field, or the value kept in the settings. `FormCreate` loads the position saver's settings and goes on. `closeEvent` collects the window state and saves settings at once. Logging is started by calling `m_log.OdpriDnevnik()` directly, both at start-up and after the options dialog, and nobody checks whether the file actually opened. `applyPaneFont` sets the stored colour on the local list's palette only. `ML1AfterLanguageChanged` retranslates the queue pane and tool hints but leaves the view's caption as it was.

The site list and the saved login now take a store and read from it asynchronously. So the window needs a single place where start-up hands over the store, and it has to come before `FormCreate`. I'll add `SetPasswordStore`, which passes the store to both `m_sites` and `m_savedLogin`. It also hooks `m_sites.OnPasswordRead`. `FormCreate` then calls `m_savedLogin.Load()` right after loading settings, so the remembered login starts its read early.

The harder part is connecting while a read is pending. I could spin an event loop inside `connectToSite` until the answer comes, but that nests a loop under a click handler and can re-enter it. Instead I record the site in `m_siteAwaitingPassword` and return. The read callback connects only when the site it reports is the one awaited, and it clears the field first so the same answer can't reconnect twice. Because `connectToSite` resets the field on every call, a newer click replaces an older wait. A read for some other site does nothing.

Closing is different: there is no later moment to wait for. If the keyring hasn't answered yet, the files could be written with a password the keyring never confirmed. So before saving I loop while `m_sites.PasswordsPending()` or `m_savedLogin.Pending()`, calling `ProcessEventsOrSleep(50)`. A `QDeadlineTimer` of 3000 ms bounds the loop, so a dead keyring can't hold the window open. That keeps the original order of collecting state, then saving.

Next, both calls to `OdpriDnevnik` go through an `openLogFile` helper. When `DnevnikOdprt()` is false it logs the message and shows an error box, but leaves logging switched on so the next run tries again. The palette loop covers `m_local->List()` and `FTPDat1` alike. A language change calls `m_view->RestoreCaption()` when a view exists.

Tests should cover several cases:
- A connect while the site's state is `spsReading` doesn't connect until `OnPasswordRead` fires for that site.
- An answer for another site is ignored.
- Close with reads pending processes events until they finish, or gives up at the deadline, and then saves.
- An unopenable log file produces exactly one report.
- Both lists end up with the stored text colour.